The watchdog test for a file-channel time (FileChannelTimeReachesTheWatchdog) does not prove what it claims. It only waits up to 5.5 s for the connection flag to clear, and starts that wait at the wrong moment. A drop caused by 7 s of silence, or one that never reaches the far side or the host, could still pass. The test should show that the old time itself causes the drop, that the simulator sees the link close, and that the host is told it disconnected.

Today the test pushes a frame to refresh the link time and waits until the facade reports the sum. It then sets lastDataRecvTime to ten seconds before "now" and waits up to 5500 ms for isConnected to go false. That wait starts after the push and the reply round trip, not at the push. So the 5.5 s bound is not really measured against the 7 s silence rule, which counts from the last frame. On a slow machine the silence rule could fire inside the window and the test would pass for the wrong reason. The test also only looks at an internal flag. It never checks that the simulator saw the socket close or that robot_connect_succeed was emitted with 0.

I'll timestamp the push with both a QDateTime and a QElapsedTimer, and derive the old time from that pushed instant. I'll wait for the simulator's waitForDisconnection with the generous reply timeout. Then I'll assert that less than 7000 ms have passed since the push, which rules out the silence rule directly instead of relying on a tight wait bound. Using a loose wait plus an explicit elapsed check fits the other suites, which are widening their bounds to 30–60 s. I'll also spy on robot_connect_succeed(int), created before the push so nothing is missed. I'll wait for any notice carrying 0, because the spy may also record other values, not just a single disconnect notice.